When a remote host floods the terminal with text, the terminal falls behind. Each received byte goes through the full per-character serial path, one at a time. The terminal should keep up with a fast stream of plain text. Flow control, tickers, echo, capture and auto-logon must behave exactly as they do now.

Today KitReadByte is an inline wrapper in this header. It calls KitReadBlock for a single byte, so every byte gets the full service path, including a look at the line. Input is also pulled through a 512-byte stack buffer and pushed into the queue byte by byte. I'm moving KitReadByte out of line so the implementation can pop straight from the input queue when serving would move nothing: the line does not give instant input, enough input is queued, no output is pending, and no write is watched. KitInputCount uses the same check. I'm also adding KitPeekInput and KitDropInput. These let the terminal see the contiguous front run of queued bytes and take a prefix of it, rather than copying through a buffer.

A run can only be taken where nothing could happen between characters. ReceivePlainRun returns 0 when a ReceiveWatcher is set or when XOFF or XON is due, and it stops before a character that auto-logon wants to see on its own turn. Everything after that stop is left for ReceiveChar. Tests should check three things. The queue wraparound must give a short front run. KitDropInput must clamp n to the queued size. A run must stop at exactly the character where ReceiveChar would send XOFF or XON.